The two seek tests in this test file each declare their own identical case struct and each include the same generated list of song hashes. This means the case list is stated twice and could drift apart, and any further test that wants the same songs would have to copy it yet again. The songs, subsongs and machines the seek is pinned on should be defined once and shared by every seek test, with each test's behaviour left as it is.

Right now SameMachineAndFramesAsTheStepByStepSeek and SeekInStepsEndsAsTheSeekInOneGo each define a local struct Case with Song, Subsong, STE and Hash. Each also builds a const array by including seek_test_hashes.inc. The first test compares SeekAndHash at frame 357 against the stored Hash. The second walks each case through several step vectors, {1}, {1, 2, 3, 97, 1000} and {5000}. Both tests iterate the same data, but that data is spelled out twice, and the struct is declared twice as well.

I want one namespace-scope struct, named SeekCase so it does not clash with anything generic. I also want one const array, kSeekCases, filled from the same .inc include. I place it just after SeekAndHash, with a short comment saying what the hashes mean, and both tests iterate over it. I considered a helper function that returns the vector, or a gtest parameterized fixture. A plain file-scope array keeps the .inc format unchanged, needs no other edits, and fits how the loops and SCOPED_TRACE messages already work. The .inc file must still expand to brace-initialisers of the same four fields in the same order. That holds, since the struct layout is unchanged.

Neither test changes its assertions or traces, so no new test is needed. Both tests still have to compile and run over the same cases. One thing to check is that no other translation unit includes seek_test_hashes.inc expecting a local struct Case, and that nothing else at file scope is already named SeekCase or kSeekCases.